Several parts of the service each define their own ASCII character tests: digit, letter and hex-digit checks, either as local helpers or as inline comparisons. This number-parsing file keeps its own private isDigit and isHexDigit. The classes should be defined once, in the shared text helpers, and every parser should use that one definition.

This file has private isDigit and isHexDigit helpers in its anonymous namespace. takeDigits uses them to scan mantissa digits, switching to the hex test in hex mode, and readExponent uses isDigit to reject any non-digit in the exponent. They copy what other parsers define locally, such as the language-range code, the template lexer and the store's file-name check. The shared text header is already documented as header-only and usable everywhere, so I am putting constexpr IsDigit, IsAlpha, IsAlphanumeric, HexDigitValue and IsHexDigit there. IsHexDigit accepts both letter cases, just like the local version, so takeDigits keeps accepting exactly what it accepts today.

Here I delete the two helpers and call IsDigit and IsHexDigit unqualified. That only resolves if this code sits inside the lib namespace or already sees the header, and I still need to confirm that. Behaviour should not change. Tests should pin hex mantissas with mixed-case digits, exponents containing a stray letter returning nullopt, and non-ASCII bytes being rejected.